The VPN sign-in client and the CSTP tunnel each build their own TLS connection to the gateway: trust settings, client certificate and retry interval, all set up separately. The gateway connection setup should live in one shared place, and both callers should reuse it. Connection failures should still reach callers as AnyConnect errors, so existing error handling keeps working.

Right now `VPNAuthClient::openAuthConnection` builds a `TLSParameters` from `options_.additionalTrustedCAs`. It attaches the client identity from `clientCertP12` and `clientCertPassword`, then calls `TLSChannel::create` with host, port and `options_.timing.connectRetryInterval`. `CSTPTunnel::openTLSConnection` repeats the same steps from its own copies of those fields. I am moving the TLS channel and client identity code into a gateway layer. Each caller will then hold a `GatewayEndpoint` that describes the host, port, trust roots, identity and retry interval, and will call `makeGatewayChannel(executor, endpoint_)`. I prefer that to a shared helper taking the loose arguments, because the tunnel can build its endpoint once from `SharedTunnelConfig`, and the auth client can do the same.

The catch is the errors. The channel now raises `GatewayError`, which reads "Connection failed: …" instead of the AnyConnect "Tunnel connect failed: …". In the auth client, the await of `opening` already catches `TimeoutError`, so I add a `GatewayError` catch there that rethrows through `AnyConnectError::from`. Timeouts still set `timedOut` and cancel the channel. The tunnel's `awaitReady` call gets the same wrapping. The `timeout.hpp` include moves from `model/` to `runtime/`. How the auth client fills in `endpoint_` probably still needs a look. Tests should check that a refused connection, a failed handshake and a cancelled connection each surface as an `AnyConnectError` to auth and tunnel callers. The TLSChannel tests move to `GatewayError` texts.